Today the app ignores the keyboard and ignores files dragged onto its window. Pressing 1 to 5 should play sound slots 1 to 5, as tapping the Home buttons does. Sound files dropped on the window should be imported into the user's sounds.

The message list in this header has a key-down number and nothing else for input beyond the pen. Nothing describes what the key's first parameter holds, and there is no message for a key release or for dropped files. The window procedure treats a key-down like erase-background and returns 0. I add a key-up number and a drop-files number at 0x0233, next to the existing values. I also write down the contract: the first parameter is the character code, and the digits come by keyboard position, so layouts whose top row types other characters still give '0' through '9'. Keypad digits count too.

The drop message carries no data. Paths are collected on the window and taken with take_dropped_files, rather than packed into the parameters. The SDL and headless windows both need that method, and the SDL translator has to map scancodes to digits, skip key repeats, and free the file strings SDL hands over. A test should check that repeats are skipped, that keypad and top-row digits map the same way, that a non-digit key sends nothing, that UTF-8 paths come out as the right UTF-16, and that a second take returns nothing.